The full-quality lookup task carries its own copy of the row-and-span loop: it walks each row in spans, checks the geometry area, passes uncovered spans straight through and runs the epilogue with the optional area weights. The other full-path colour tasks probably repeat the same loop. The only part unique to this task is how a span's samples become float results. Each copy is a chance for the area and geometry handling to drift apart, so the duplication should go and the output must stay identical.

Right now taskLookupFull works out whether geometry is needed from j.params->geometry_needed. For each row y from tp.y0 to tp.y1 it steps x0 by MP_COLOUR_SPAN and gets n from spanLength. It computes the offset from rowStart, then asks MP_ColourSpanArea whether the span is covered. If it is not covered, it copies the source via MP_ColourSourceSpan. If it is covered, it looks up 16-bit samples through g_channelTables, scales them by MP_COLOUR_SCALE into res, and calls MP_ColourEpilogueSpanArea, passing area only when geometry is set. Everything except the lookup-and-scale step is generic. So I'll move the loop into a shared helper, fullRowsInArea, that takes the task params, the job, and a callable that fills res from a source pointer and a sample count. This task keeps just the lambda.

I prefer a template callable over a function pointer so the per-span body can still inline. The `looked` scratch buffer moves into the lambda, sized 3 * MP_COLOUR_SPAN, which still covers 3 * n because n never exceeds the span. The helper has to keep the exact current behaviour: the null check on j.params, the passthrough for uncovered spans, and the null area when geometry is off. Other full-path tasks should probably switch to the helper too, which still needs a look. A test should compare output against the current code on both covered and uncovered spans, with geometry on and off, and with a width that is not a multiple of MP_COLOUR_SPAN.